Bytes with no glyph in the current font sometimes render wrong in the memo. When the font's missing-glyph box has no width, the box is still drawn but with the width of '?', so what is drawn and what the layout measures disagree. Such bytes should appear as the box with its own width, or as a '?' with the '?' width, never a mix. Separately, clicking or dragging to the right of the visible area can put the caret at a point that is not on screen. A pointer past the right edge should land where the visible row ends.

In updateFont the per-byte table swaps in a substitute glyph when a byte has glyph 0 or a non-positive advance. Today missingAdvance starts as the advance of glyph 0 and falls back to the '?' advance when that is not positive. The glyph choice tests missingAdvance > 0 afterwards, and that value may already be the '?' width. So a font whose glyph 0 has no advance gets glyph 0 drawn at the '?' width. The only cases that do pick '?' are when missing equals question or when missingAdvance is still not positive. I will decide the glyph and its advance together: fallback starts at glyph 0 with its advance. If that advance is not positive, fallback and fallbackAdvance both switch to '?'. The loop then assigns the pair as is, and the combined ternary goes. Edge case: a font with no '?' glyph and no usable glyph 0 still gives a non-positive advance. This does not change that, and it probably needs a separate look.

In rowCaretEnd the test row + 1 < rowStartsOf(line).size() + 1 means row < size(). The +1 on the left is done in std::uint32_t and could wrap, and it reads as if it checks something else. I will write it as row < rowStartsOf(line).size(). For any row that does not wrap the result is the same.

In offsetInRow the target is x * 64 with x unbounded. A pointer far right of the viewport, such as during a drag, walks the row past what is visible. Clamping x to viewport()->width() before scaling keeps the hit inside the visible width. I clamp in offsetInRow, not in each mouse handler, so every caller gets it. I should check that callers pass x in viewport coordinates, and whether horizontal scrolling makes that bound wrong.

Tests should pin down three things. A font whose glyph 0 has no advance maps missing bytes to the '?' glyph at the '?' width. A font with a sized glyph 0 keeps glyph 0. An x beyond the viewport width gives the same offset as x at the width.